Tests of the console tools cannot control time. Each program reads the real platform clock, so timing-dependent behaviour is slow and flaky to test. When a test names a clock for the program to use, the program should follow it. Otherwise it should behave exactly as today.

Right now main parses the COM port number and the second argument, bails to Usage() on bad input, then loads ATSettings.ini from mfplat::ProgramDirectory(), gets the CFoatLog instance and enables it. Everything downstream probably takes time from the platform clock behind platform_clock.h, so a test harness has no hook to step time. I want one call, mfplat::UseDrivenClock(), from a new platform_driven_clock.h. It switches to a test-driven clock only when the environment names one, and otherwise leaves the real clock alone. I prefer this to threading a clock parameter through CConfigUpdater and the log, which would touch far more code.

The call has to come after argument validation and before LoadFromFile and the log, so nothing reads time first. The other console entry point needs the same call in its non-Windows main, guarded by #ifndef _WIN32. A test should pin down two cases: with no clock named, behaviour is unchanged, and with a clock named, the program's time follows the driver.